In the MemoryFileSystem test for Windows-style folders, files and paths, the first assertion, that creating a file in a folder that does not yet exist fails, is written on one line that runs past the project's line length. It should be reformatted to fit, with no change to what it checks.

The test opens a memory file system and calls the local OpenFile helper with OpenMode::kCreateAlways on c:\ZENTTEMP\setup.exe. It expects kInvalidFileHandle, because the folder has not been made yet, and a trailing "no folder" comment says so. Expression and comment together overrun the line length that the surrounding code keeps to. The neighbouring file-system code in this same piece of work wraps its long signatures the same way, so this line stands out.

I could shorten the path or drop the comment, but I won't. The path has to stay the same, because the next lines create c:\ZENTTEMP and then test another spelling of it. The comment is what explains why the handle is invalid. So I break the line after the OpenFile call, put the expected value on a continuation line aligned under the first argument, and keep the comment on it. The assertion, its arguments and its order in the test stay exactly as they are. Nothing else needs to change, and the existing test goes on pinning down that creating a file in a missing folder fails.